The scripts controller still reaches for the session facade and the sound services through their global shared instances. Its other collaborators, such as notifications and presence, come in through its wiring struct. Bring these two in the same way, so tests can substitute them and the controller's dependencies are all stated in one place.

Today continueLoadingSession calls SessionFacade::sharedInstance() to begin the session once the login is through. announceReceivedQM calls SessionServices::sharedInstance() to play the admin or receive message sound. Everything else the controller touches, including community, messageEvents and presence, already comes through with_. So these two calls are hidden globals that a test cannot replace or observe. I'll add facade and sounds pointers to the wiring struct, defaulting to nullptr and forward-declared in the header. The call sites will read with_.facade and with_.sounds instead. sharedInstance() will fill them from SessionFacade::filledInstance() and SessionServices::filledInstance(), like its other fields, which means including both headers here.

The existing null checks stay, so a controller built without them simply skips beginning the session or playing the sound. I need to check whether filledInstance may return null at sharedInstance time, since that would silently drop behaviour the lazy lookup had. Tests should pin down that a fake facade gets beginSession on login completion. They should also check that a fake sound service receives adminMessageSound for system messages and receiveMessageSound otherwise.